SaveGame's event ids are declared as a free enum in the tge namespace, using names such as kEventOnSaveGameSave. Its commands and setters, by contrast, live on the class and are named after their script names, for example SaveGame::kSaveGameSave. Other classes are also moving their event ids onto the class under the script name, such as LookAt::kOnLookAtEnter. SaveGame is now the odd one out.

Its events should be reached through the class and named after the script event (OnSaveGameSave, OnSaveGameSaveError, and so on). Code and tests could then find every SaveGame id in one place, under one naming rule.

Today the header declares enum SaveGameEvent at namespace level, just before class SaveGame. It holds eight ids from kEventOnSaveGameSave at 19516 to kEventOnSaveGameDeletePlayer at 19531. The class itself opens with a comment saying it holds "the ids of its commands and events by their names". Its command ids, such as kSaveGameSave and kSaveGameSavePlayer, and its setters, such as kSetSaveGamePlayerName, already sit there. Only the events sit outside, under a kEvent prefix that no other SaveGame id uses. The implementation uses these ids in three places: the Begin calls in Save, DeleteCommand, SavePlayerCommand, LoadPlayerCommand and DeletePlayerCommand; the SayOnce failure path in Save; and Update, which picks the player or normal error event depending on whether the operation is kSavePlayer, then raises the success event for a normal save.

I want the events to follow the rule the other classes are taking up: a kOn prefix plus the script event name, declared on the class. That gives SaveGame::kOnSaveGameSave, kOnSaveGameSaveError, kOnSaveGameSaveSuccess, kOnSaveGameDelete, kOnSaveGameSavePlayer, kOnSaveGameSavePlayerError, kOnSaveGameLoadPlayer and kOnSaveGameDeletePlayer. The same move is happening to AIPlayer, AIPlayerFPS, Ammunition, SplineObject, PlayerTP and LookAt, so SaveGame should match. I could keep the free enum and only add class-scoped aliases. That would leave two names for each id and keep the namespace cluttered, so I drop the free enum outright. Inside member functions the unqualified names then resolve to the class members, so the calls in Begin, Finish and Update only need their spelling changed.

The numbers matter more than the names. Scripts and whatever dispatch table maps event names to ids probably depend on 19516 and the rest. The new class-scoped members must carry exactly the same values, and any registration of event names against these ids still needs a look to confirm it uses the new identifiers. I also have to search the whole project for leftover kEventOnSaveGame spellings and for the SaveGameEvent type name. Code outside the class, the tests especially, must now qualify these ids with SaveGame::.

In the tests, nothing changes except the names. The expectations should keep pinning the same sequences. A save raises only the save event at once and the success event after enough polling, with the operation back at kNone. A save that cannot be built or stored raises the save event followed by the save error, and the old file is left alone. A failing storage produces the save error for a normal save and the player error for a player save. A player save raises only the player-save event immediately. Those comparisons against vectors of ints are what prove the renamed ids still hold the values the code raises.

I leave everything else alone: Update still reads GetSaveStatus, still treats kStatusFailed or a result of -1 as an error, and still ends a player save without a success event. This is a naming and scoping change, not a change in behaviour.